The working-list index code uses helper names that are too bare to read or search for. The lookup of a segment's slot shares its name with the hash-slot helper of the cell table. The routine that files a segment under grid cells is called simply `file`, which says nothing about what it files and collides with an everyday word across the codebase. Give both helpers distinct, descriptive names so a reader or a search lands on the right one. Behaviour must not change: the index has to file, refile, remove and walk segments exactly as it does now.

In this file a segment keeps its own slot in `work_slot`, and a one-line helper `slot_of(const LDATA*)` reads it. That helper is called from `insert_piece` to fix the next segment's `previous` entry, from `refile`, from `remove_segment` for both the removed segment and its successor, from `note_free`, and from `next_free_segment` when it resumes after a given segment. The filing routine `file(index, slot, s, before)` returns early for an `everywhere` slot. Otherwise it grows the segment's box by its own margin and files it under the covered cells, skipping the work when the new box lies within the old one. Its callers are `new_slot` (with no `before`) and `refile` (with the old copy).

The trouble is only the names. The cell table in the shared header has a member `slot_of(key)` that hashes a 64-bit key to a table position. That is a different idea under the same name. Overloading on `LDATA*` against `uint64_t` lets both compile, but grepping for `slot_of` mixes the two, and a reader has to check the argument type to know which is meant. `file` is worse: a bare verb that tells nothing at the call site. The same pass renames the table's `size()` to `filed_count()`. The shared header is also losing the `reference_loops` switch to its own header, so the header's name surface is being tidied as a whole.

I rename the segment helper to `filed_slot`, since the slot is what the segment was filed under. I rename the filing routine to `file_segment`, which reads alongside `remove_segment`, `unlink_segment` and `refile`. I considered keeping `slot_of` and leaning on overload resolution, since the code already compiles that way. But that keeps the ambiguity I want gone. Renaming the table's member instead would touch more code, and its name already fits a hash-table slot. Hiding the helpers in a narrower scope would not help a reader either, because the name itself is what misleads.

There is no behavioural edge case. Each call keeps its arguments and order, and the `nullptr` before-pointer in `new_slot` and `&before` in `refile` are unchanged. What I must not miss is a call site. Every use here has to be caught, and other files probably call these helpers too, so I still need to search the whole project for both old names. A leftover `slot_of` on a segment pointer could quietly resolve to something else if an overload with a convertible argument were ever in scope. So I want no such call left, not just a build that passes.

For tests, nothing new is needed to pin behaviour. The differential test that compares indexed and plain paths on random drawings should give identical results. The cell-table test that compares the table against a map only needs its size check switched to `filed_count()`. A clean build and a project-wide search showing no remaining segment-side `slot_of` or bare `file(` are what confirm the rename is complete.